With the rotor ramp on, the plateau beyond the active window thins at a fixed ω²s. During acceleration and across speed changes it goes wrong. It should thin at each step's own rotor speed. It should then match c0·exp(−2s∫ω²dt), both at full speed from the start and through a linear acceleration.

Beyond the last active row, the plateau is carried forward step by step and dilutes at dOmega2S. Today that global is a single ω²s value with no tie to the current step. Meanwhile lammStepSolve recomputes dOmegaNow from effectiveOmegaDuringAcceleration while the rotor accelerates, and then reassembles. The window's interior follows the changing speed, but the plateau probably keeps thinning at whatever ω²s was set earlier. I could integrate ω² analytically over the ramp. It is simpler to refresh dOmega2S from omega2sNow() right after the speed for the step is settled and before the boundary rows are updated. That way the plateau uses the same ω² as the solve. I still need to check how omega2sNow and the plateau update combine ω² at the two ends of a step. I will also fix the comment on dOmega2S to say it is for the last step.

The test should run three cases: no ramp, ramp at constant speed, and ramp with a linear acceleration over 200 s in steps of 1 s. In every case the plateau beyond the window should agree with c0·exp(−2k(t − 2tA/3)), since ω² over a linear ramp integrates to a third of the full-speed value. The tolerance must allow for averaging ω² at the step ends. Acceleration must also have finished by the end of the run.